Saved pages lose pictures that a script puts together from string pieces at run time, such as 'sync_off.png' or `${dir}plus.png`. Those pictures are never found, so the saved copy shows broken images. Picture names inside scripts should be picked up and fetched next to the script, and the script itself should be saved unchanged.

Right now ReadReferences knows only two kinds of text: HTML, read by Html, and style sheets, read by Css. A script is never scanned at all, so a picture name that only turns up in a JS string never becomes a fetch. I plan to add a script kind with a narrow scanner. At each quote or backtick it walks back over name characters, capped at a longest-name limit. It needs a dot in the name, and the name must start right after a quote or the '}' that closes a template part. It skips names beginning "//" and keeps only names with a picture extension. A full JS parse would be too much, and the names are only guesses anyway. Each name is emitted with a context flag that says to fetch it but never rewrite it.

Because these are guesses, a failed fetch of an entry known only from scripts should not be reported. Also, PageScan must not write anything back into the script. In the test I want the literal and the template piece accepted. The test should also reject a MIME string like 'image/png', a "//cdn" address, a bare '.png', a .js name, and 'http://h/b.gif', since its "http:" colon stops the walk short of the quote.